The result structs for gzip headers, gunzip results and decompression results have lowercase field names, unlike the project's other capitalised members. Renaming them to the capitalised form keeps the code consistent, and every caller has to follow so the build still works.

TSourceFetch::Unpack reads the gunzip result through result.outcome and result.outputPath. It keeps the previous index when the outcome is anything other than Ok or SetTimeFailed. Otherwise, when the output path differs from the target, it renames the output into place, and fails if the output path is a symlink or the rename does not succeed. TGUnZipResult, TGzipHeader and TDecompressResult all use lowercase fields. Class members and accessors such as Outcome() and Ok() are already capitalised, so these structs are the odd ones out.

I'm doing a plain rename: Outcome, OutputPath, BytesWritten, Crc, Length, StoredName, Status, Code, Written and the rest. The comments that mention the fields, such as header.Length and Result().OutputPath, change with them. Every user has to move in the same step: Unpack, the gunzip fuzzer, and the file tools and gzip header tests. Others probably exist and still need a search. TGUnZipThread::Outcome() now returns result_.Outcome. A field named Outcome and a method named Outcome() could clash, but the method is on the thread class and the field is on the struct, so the names don't collide. Behaviour doesn't change, and the existing tests only need the new names and should pass unchanged.